The "new version available" notice that appears at startup currently gets an ordinary dialog frame, with a title bar and title text. It should have no title bar and no title text. It should keep its fixed size and stay visible, and the teacher must still be able to move it by dragging its background with the left mouse button. A test should hold that behaviour in place.

Today FormAvisoVersion sets up its frame through BordeDialogoFijo, which fixes the size at kAncho by kAlto. The wish is a notice without a title bar, so I set the window flags to a frameless dialog and keep the fixed size. Without a native frame the window loses both its edge and its drag handle. To give it an edge, paintEvent draws a thin grey rectangle around rect(). To let it move, I handle the mouse. On a left press I first try windowHandle()->startSystemMove(), because the window system moves windows better where it supports that. When it is refused, I remember the offset between the global cursor and frameGeometry().topLeft(). mouseMoveEvent then follows the cursor while the left button is held, and the release clears the offset. Presses with other buttons go to QDialog unchanged.

The test needs to pin down several things: the FramelessWindowHint flag, an empty windowTitle(), the 494×414 size, and that the notice is still visible after a drag. For the move itself it presses at (200,100), sends a move event to (230,140), releases, and expects pos() to have shifted by (30,40). That assumes startSystemMove declines under the test platform, so the fallback path is what gets exercised. This probably needs checking on the platform the test suite runs on.